DbError and FileWriteError each carry their own copy of the same std::runtime_error subclass that also stores the QString message for Message(). This duplication should go, so every error type in the application shares one base and keeps its QString message intact.

Right now DbError derives from std::runtime_error. It converts the QString through toStdString() for what(), keeps the original QString in m_message, and hands it back from Message(). The ini file writer's FileWriteError holds the same constructor, member and accessor, copied with different line breaks. Any further error type would probably copy them again. I want one base in platform/Errors.h, TextError, that holds this behaviour once. DbError then becomes a thin subclass that inherits TextError's constructors, and FileWriteError's own class leaves the ini header.

I keep DbError as a separate type and do not reuse TextError directly. Callers probably catch DbError by name, and engine errors should stay distinguishable from file errors. Both headers now include Errors.h, and the ini header drops its stdexcept include. Any code that still names FileWriteError needs a look. A test should show that DbError built from a non-ASCII QString returns the same text from Message(), and that it can still be caught as DbError, as TextError, and as std::exception with a non-empty what().